On Windows, the test home's clean-up can fail to delete the product folders ("Keltora" under the config and data folders) when a test leaves read-only files or folders in them. A read-only file cannot be deleted there at all, so leftovers survive between tests and can disturb later runs. Clean-up of those folders should succeed whatever permissions a test leaves behind, the same as for the temporary root.

Today removeProductFolders just calls remove_all on m_config / "Keltora" and m_data / "Keltora" and ignores the error code. The destructor, in contrast, walks m_root with a recursive_directory_iterator first and adds owner_all permissions to every entry (nofollow) before calling remove_all. So only the root gets the permission fix. On Windows the destructor calls removeProductFolders before removing the root, and the product folders are probably outside m_root there. That makes the read-only problem bite exactly on the platform where it matters. On Windows a read-only file blocks deletion outright, so remove_all leaves things behind silently.

Rather than copy the loop, I'll lift it into a file-local helper, removeTree, in an anonymous namespace. removeProductFolders will use it for both product folders and the destructor will use it for m_root, so all three go through one path. The error handling stays as it is. Iteration stops on the first error from the iterator itself (a failed permission change is cleared by the next increment), and the final remove_all still runs and reports nothing. A missing product folder simply makes the iterator fail, and remove_all is a no-op. A test for this should leave a read-only file inside the data product folder, call removeProductFolders, and expect the folder to be gone.